The demo data set fills residents, notes, care records, excretion and staff, but leaves the insurance program with nothing to show. Its certificate list, the expiry views and the reduction columns all open empty, so a demo cannot show how expiring certificates, reductions, returned cards or memos look. I want the demo to include insurance certificates for some residents of the home. They should cover a spread of cases: expiry dates already past, this month and later; the several reduction kinds; returned cards with their staff; and multi-line memos. One certificate should belong to a hidden resident whose registration has been taken away.

Today `addDemoData` writes masters, residents, notes, case records, excretion and staff through the `Writer` objects. Nothing touches the insurance certificates. The only certificate data a user could see is whatever they type in, so the insurance screens have no sample rows to show. The residents come back from `writeResidents` as `ResidentState` values with `tokuyo` and `shown` flags. That gives me what I need to choose residents of the home and to know which of them are hidden.

I could add one more `Writer` call with raw column lists, as the other tables do. But the certificate table is made and widened by the insurance program itself: `store::EnsureCertificateTable`, `EnsureRegisteredColumn` and `EnsureReductionStages`, and rows go in through `store::SaveCertificate`. If I write the rows by hand, I duplicate that schema, and the copy would drift whenever the store changes. So I build a `store::Files` with only the name database and transaction filled in, run the three ensure calls, and save each certificate the way the program does. The header fields come from `store::ReadResidentHeader` and the care level from `store::ResidentCareLevel`, so they agree with the resident rows just written. For hidden residents, `store::RemoveRegistration` produces the state where the registration is gone.

Variety comes from the running index k. Only residents of the home count toward it, and it stops at ten. Limit reduction, fee reduction, the F number, welfare, the other expiry days, returned cards and memos each switch on a modulus of k, or on k itself, so the ten rows differ. Expiries are the last day of a month relative to the current one, in era text. `expiry(k % 7 - 1)` gives the previous month for k = 0, so some dates are already past, while others land one, two or several months ahead. That should spread them across the nearness bands the expiry lists sort on. Returned cards get a date before today, a staff number within `kWriterCount`, and that staff member's name. Memos use CRLF line breaks, as the form stores them, and go through `memo()` like the other memo fields.

The edge cases are these. If there are fewer than ten residents of the home, the loop simply writes fewer rows. The removal applies to every hidden resident among those chosen. Whether exactly one is hidden depends on how `writeResidents` sets `shown`, and I need to check that so the comment stays true. I also still need to confirm that the names transaction these saves run in is committed later by the existing flow, not left open. The call has to come after `writeResidents` and `writeNotes`, so the header and care level are already there, and it takes the `Connection` itself rather than `nameWriter`. The includes for `store/Certificates.h` and `store/Files.h` come with it.

A test should build the demo directory and check several things. There should be at most ten certificate rows, one per chosen resident of the home. The hidden resident's certificate should lose its registration while the shown ones keep theirs. Expiry texts should fall both before and after the current month. Returned-card rows should carry a staff name, and memos should keep their CRLF.